A countdown that runs across a daylight-saving change is wrong by an hour. When the clocks go forward, it loses an hour and can ring early. When they fall back, it gains an hour and rings late. The time left is worked out from local time. It should run on real elapsed time through these changes. Setting the system clock by hand should still move the end, as it does today.

The countdown engine keeps EndTime as a TDateTime, which is days since 1899-12-30, and reads it against Clock::now(). That value is local time, with the zone offset cached and looked up again once a second. So at the spring and autumn changes the local count jumps by an hour. EndTime stays where it was, so the display and the progress height shift by that hour, and the alarm comes early or late. The fix is to take the start moment, the pause remainder and each tick's reading from a UTC count of the same unit. I would add a Clock::nowUtc() that turns milliseconds since the epoch into days with a zero offset. It keeps the test Source hook, so the tests can drive it. Setting the clock still moves the end, which matches the header comment, and it never has to consult the zone, so it costs less than now(). The other way would be to catch zone changes and shift EndTime. That is more fragile and only patches over the mixed time bases.

Every place that pairs with EndTime has to switch together: StartImageMouseUp, PauseImageMouseUp and Timer1Timer. PauseRemaining is a span, so it is unaffected. Once this is done, EndTime and the TDateTime type comments should say these values are UTC moments. For tests, I would use a Berlin zone scope. A Clock test should check that ten minutes across 01:00 UTC on both change days gives 600 s in UTC while the local count jumps by an hour. A countdown test should show that every display along a ten-minute run across each change matches the real time left, and that the alarm fires once at about 600 s.